The log view in the Qt window keeps every line as a QString in a deque, so a long-running session's log takes much more memory than its text needs, and it stores lines differently from the Windows window. The wanted outcome is for the Qt log to hold its lines compactly, about the size of their text. Appending, reading, painting and measuring lines should behave as before.

Today LogView keeps `std::deque<QString> lines_`. That is UTF-16 plus per-string overhead for every line, and the log only grows until Clear. The Windows window already has a compact UTF-8 line store, LogLineStore. I want to reuse it here rather than write a second one inside the Qt class, so that both windows hold the log the same way. Since lines are only appended at the end and cleared all at once, that store fits without changes. The class comment needs a new line saying the lines live in this UTF-8 store, and the deque include gives way to the store's header.

The store deals in bytes, so every access to a line's text in the implementation file needs a conversion. Append encodes the QString with toUtf8 and hands over a string_view. Line, paintEvent and MeasureAllLines decode through a small FromUtf8 helper. LineCount becomes `lines_.Count()` and Clear becomes `lines_.Clear()`. Widths are still taken from the QString on Append, so only a font change pays for decoding every line. A test should pin that non-ASCII text and empty lines come back from Line unchanged. It should also check that LineCount follows appends and that Clear resets the count to zero.